The packing of a byte cell's three channels into one 32-bit word, and the packed form of the key colour, is written twice today. The scaler's arithmetic has its own helpers, and the grid-filling code open-codes the same word and the out-of-range-key rule. Both must agree, so this should live in one shared place.

This file defines packChannels, unpackChannels and packedKey right next to the byte-channel colorDistance specialisation. They pack red into the low byte, green into the next and blue above that. A key outside 0..255 becomes an all-ones word, which has its top byte set, so no packed cell can equal it. fillDoubledGrid rebuilds exactly this by hand from keyCell and alphaColorFitsBytes, because it probably has no access to these file-local helpers. If the layout or the key rule changed in one place and not the other, key matching would quietly disagree between filling the grid and scaling it.

I am moving all three helpers into the cell grid header beside Cell, where the packed form plainly mirrors the in-memory cell layout. Here I leave only a comment that points to that header. fillDoubledGrid then calls packedKey. I need to check that the header sees alphaColorFitsBytes and AlphaColor, and that nothing ends up with a duplicate definition. A test should pin down that the packed key matches a packed cell of the same colour, and that an out-of-range key matches no cell.